The folder windows need to offer the machine's mounted volumes as places to pick from, and that list has to come through the desktop seam so tests and benches can supply their own. Asking the system for mounts can hang when a network mount is dead, and the window must never freeze because of it. Separately, the file dialog asks its own "replace this file?" question when saving, which takes that decision away from the caller. The caller should decide whether to ask.

Right now the real desktop wraps message boxes, the file dialog, beep, opening URLs and the screen saver, but it has no way to report mounted volumes. The interface is gaining a volumes() call, and the test and bench desktops return a fixed list such as the root alone. In the real implementation I plan to call the mount lookup from the volumes header, backed by QStorageInfo. That lookup can block indefinitely on an unresponsive network mount, and it would be the UI thread that blocks.

So I run the lookup on a detached std::thread and wait on a condition variable for up to two seconds. The shared state lives in a shared_ptr that both sides hold, because a thread left running past the timeout must still have valid memory to write into after volumes() returns. If the wait times out, I return lastVolumes_, the last list that came back in time. On the first call that list is probably empty. A QtConcurrent future is the obvious alternative, but the pool thread it would tie up could stall later work, and a plain detached thread keeps the abandonment explicit. Each hung call does leave one thread behind, which I accept.

In chooseFile I set DontConfirmOverwrite so the caller asks the overwrite question itself. I still need to check that every save path actually does so. Tests should check that a fake desktop's volume list reaches the folder code. The timeout path is hard to test without a mount that hangs.